The big-import benchmark and the main-window test that reads a big import off the window's thread each build the same wide polar grid by hand. The two copies can drift apart. One shared way to produce that grid is wanted, so both keep measuring and testing the same file.

Today `BigImportFile` in the benchmark builds its grid inline. It writes a header of "twa/tws" followed by 8000 tab-separated wind speeds starting at 4 and stepping 0.01. Then it writes rows for angles 30 through 180, each row holding 8000 values of the form "%d.25" driven by (a + w) % 5. It appends a final newline and writes the result with `WriteFileAtomically`. The `ABigImportIsReadOffTheWindowAndCancelDropsIt` test has the identical loop and passes it to `TempDir::Write`. The copy exists only because there was nowhere shared to put it.

I will move the generator into a test-support header next to gui_driver and temp_dir, taking the column count as a parameter and returning the full text, trailing newline included. That way each caller passes 8000 and writes the string exactly as before. Keeping the writing at the call sites matters, because the benchmark writes atomically to a temp path and the test writes into its own TempDir. The output must match the old bytes exactly, so neither the benchmark numbers nor the test's timing assumptions move.